When the desktop has no program for a link or a manual, clicking the web address or email address in the About box does nothing at all. The user should see an error that names what could not be opened, so they can open it themselves.

Today TAboutBox::InternetAddressClick and EmailAddressClick pass their URLs to Dialogs().OpenDocument. That call returns void, and its comment says the outcome is not looked at. The QtDialogs version throws away whatever QDesktopServices::openUrl returns. On a desktop without xdg-open or a mail client, the click just disappears. The manuals hit the same gap. So OpenDocument should return that bool, and one shared helper in the manuals module should turn a false into a ShowError. That helper is OpenWithDesktop(parent, url). The about box and OpenManual then both use it, and I don't repeat the message in each caller. The about box passes `this` as the parent, and it swaps its Dialogs.h include for Manuals.h.

For a local file the error should give the native path. For a mailto or web address it should give the URL text. A manual that is missing still opens nothing and shows nothing. ScriptedDialogs needs a ViewerStarts switch. With that switch set to false, a test can check three things: three error boxes, each starting with "No program could be started", and each naming its manual path, web address or mailto address in order.